The small SQL helper layer (Select, Exec, Grava, Key, Text, TRow, the own-transaction guard) lives under a workflow-specific name, wfsql. The financial code for receivables, payables, apportionment and taxes calls it everywhere, and so do the tests. It is general database plumbing over TKxConnection, not workflow logic, so the name misleads readers and ties finance modules to the workflow area. The helpers should carry a name that matches the rest of the kx infrastructure. Every caller should use that name, and behaviour must not change at all.

Today this file includes the helper header and uses three of its calls. RecalculaRateio reads VALORPARCELA from FINCREC through Select when the dataset is not positioned on the title. It reads the FINCRECAPROPRATEIO rows with a second Select. It writes the recomputed VALORRATEIO values with Exec calls wrapped in Grava. TfinCRecImposto::AfterSave runs a Select to check that the FINIMPOSTO row exists. None of this is workflow-specific. The wfsql name is just where the helpers happened to start, and the neighbouring includes are already kxdataset, kxexception and kxfield.

I'm going with a plain rename to kxsql, both header and namespace, rather than a forwarding alias or a wrapper. An alias would leave two names for the same thing, and callers would keep drifting between them. The change is mechanical: I swap the include and the namespace qualifier at each call. I don't touch the SQL text, the parameter maps, the Grava lambda or the early return on an empty result. Other users need the same edit in the same pass, or the build breaks. That includes the title-by-origin code with TRow, Key, Text and TTransacaoPropria, the payables cascade delete, and the minimum-balance test fixture. I should still grep the project for any remaining wfsql references, including build lists that name the header file.

There is no logic change, so there are no new edge cases. The existing tests are what should pin this down. The minimum-balance database tests exercise Select and Exec through the new name, and the title deletion paths run under the own-transaction guard. If those compile and pass unchanged, the rename is sound. A rateio recalculation test would help if one exists. It should check that the stored VALORRATEIO values still sum as before.